Crash recovery loses work and hides its own failures. When the user declines the recovery offer, the saved file is deleted outright. When it can't be read, or comes from a newer version, a clean exit deletes it anyway, though it may be the only copy of someone's work. Declined or unreadable recovery files should be kept under a dated name the user is told about. If recovery can't run (another copy holds it, or the folder can't be written), the user should be told why once and advised to save by hand. A lock left by a vanished program should no longer block recovery forever.

Today `enableRecovery` creates the folder and takes a `QLockFile` with stale time 0. If `tryLock(0)` fails it returns without a word. The session then has no recovery file: nothing is offered and nothing is written, and the user believes autosave works. In `offerRecovery`, a "No" calls `QFile::remove` on the file. A "Yes" runs the restore through `runGuarded`, which probably reports a read error but leaves the file in place. `endCleanly` then removes whatever `recoveryFile_` names. So a damaged or newer-version file is deleted at the next clean exit. In `stepEnded` a failed write shows `e.what()` once through `showError`, with no hint that autosave is now off.

For the lock, I keep stale time 0 so a running first copy is never overtaken by age. A lock that fails and whose info can't be read, or that names a different host, I treat as abandoned: that process can't be looked for from here, and otherwise the lock would block forever. I remove it and retry once. If the lock is still not held, I split the causes. A `LockFailedError` on a lock that is not abandoned means another copy is running, and I say so. Anything else is a folder I can't write. `QLockFile` gives no reason for that, so I probe with `mkostemp`, write a block and `fsync`, and use the errno text, falling back to a plain phrase. In that second case I still set `recoveryFile_`, because the previous run's file can be offered even though nothing new can be written. That means `stepEnded` and `endCleanly` must test `recoveryLock_` rather than whether `recoveryFile_` is empty.

Instead of deleting, a declined file or one that fails to read is renamed beside itself to its stem plus its modification time plus `.json`. If that name is taken, I add a number. The user then gets one message with the new native path, pointing at "Открыть расчёт…". If the rename fails, the message says the file stayed under its old name. The read error is caught directly, not through `runGuarded`, so the set-aside text can follow the error on a new line. `endCleanly` removes the file only when `recoveryWritten_` is true, meaning this run wrote it or restored from it. A file left by another run has already been offered and moved.

All "recovery is off" reports go through one helper guarded by `recoveryFailureShown_`, using `showMessage`, so a write failure and a lock failure are never told twice. The write-failure case needs the bare reason from `CalculationFileError`. That relies on its new reason accessor (`reason()`), which the PDF export already passes.

Two smaller things belong here. First, the PDF export prints a calculation record built from the network tables. When the grid was read from a results file, that record describes a different network, so I print a short notice instead, based on `gridFromResultsFile()`. Second, the window gets `setMayDiscardWork` wired to `mayDiscardWork` alongside the existing work-close check. Whether both hooks stay needed still needs a look.

Tests should pin down the following. A declined recovery leaves exactly one dated file next to the lock, with the bytes of the last step and the exact message text. It survives `endCleanly`. Damaged and newer-version files each end up as a single `recovery-*` file with the same bytes, and one error that starts with the open-failure text and ends with the set-aside sentence. The lock cases should cover a second copy and a foreign or unreadable lock. An unwritable folder or a full disk should be reported once.